Disk copy on the command line can't continue an interrupted run, and it always runs the full rescue with no way to tune it. Someone copying a dying disk can't do a quick first pass that skips scraping, and can't ask for extra reads of sectors that still fail. Image create and the full surface test need the same controls. `sectorama-cli disk copy` should accept `--resume`, `--no-scrape` and `--retries N`, and report bad values as usage errors. The usage line should list all three.

Today runDiskCopyCommand walks context.args once. It builds map.origin.commandLine as it goes, sets yes on --yes, takes the word after --map as the map path, and counts every other word as a disk. Exactly two disks are required. Any new rescue flag would land in the disks list and fail the size check. That gives the bare usage line with no reason. It is also awkward that the loop appends the --map value to the command line as a separate step.

I'll let a shared helper, takeRescueOptions, pull the rescue flags out first. Image create and surface-test need the same parsing. Passing true allows --resume here, which surface-test won't take. The helper returns the choice, the leftover words, and an optional problem. I'll build the command line from all of context.args before stripping anything, so the recorded origin keeps every flag and the --map value with no extra step. The loop then runs over rescue.rest, and the choice goes into map.rescue. A problem such as a bad --retries value is refused with the "sectorama-cli disk copy:" prefix and kExitUsage, before the disk-count check, so the user sees the real reason instead of the generic usage line.

The usage text grows to list the new flags. The disk copy refusal test and the JSON refusal test both hold that exact string, so they need updating. Tests should also check that a bad --retries gives the prefixed message with exit 2, and that rescue flags are never taken as disks.